On Linux, the cache scanner needs to know which of the user's programs are running, not only which app bundles are. Only then can it leave a program's cache folder alone while that program is open. Today the running-apps registry tracks bundle identifiers only. It should also know the running programs' executable names, lower-cased, and take them in the same refresh and under the same five-second cache rule.

Right now RunningAppRegistry holds a single set of bundle identifiers. snapshot() refreshes it once the last refresh is more than five seconds old and otherwise returns a copy. The cache scanner now walks the XDG cache home as well as ~/Library/Caches. Folders there are named after programs, not bundles, so it needs the running programs' file names. I am adding a Running struct that holds both sets. runningSnapshot() returns it under the same age rule, and snapshot() stays as the bundle-only view of the same cache. The alternative is a second, independent registry for process names. That would double the refresh bookkeeping and could let the two views disagree, so both sources are asked in one refresh. The process source is an optional third constructor argument. Without it, no program counts as running, which keeps the existing test constructors working.

The test should pin down several things. Names are lower-cased and empty ones are dropped. The process source is asked exactly once while the cache is under five seconds old, even across both snapshot() and runningSnapshot() calls. After six seconds it is asked again and the new names replace the old ones. A registry built with no process source reports no process names.